Every command that talks to the service repeats the same three steps by hand: build the operation object on the tool's session, run it into a response, then pass that operation's SOAP action and the response's service-layer result to the failure check. The pattern is copied across many files, and a copy can easily pair one operation with another's action name or forget the check. I want each service call to be a single step that always reports failures with the right action, so commands read more clearly. Exit codes and messages must stay the same.

Right now each service call in this file, such as FetchDetails, FetchExtras, RunRange, ParameterReferences and RunParameters, does the same thing. It constructs an Impl on context.Session(), calls a method whose name differs per operation (RequestAttributeDetails, GetAttributeParameters, GetMetaAttributes, RequestAttributeMinMax, GetParameterDetails), and then calls context.Outcome with that Impl's s_soapAction and response.GetServiceLayerResponse(). The units, exporters, database and record-attribute commands repeat the same pattern. Nothing ties the Impl type to the s_soapAction passed to Outcome. A copy-and-paste slip would report a failure under the wrong action name and still compile.

I'll add a member template on ToolContext, Call<Impl>(response, args...). It builds the Impl on the session, runs the operation into &response, and returns Outcome(Impl::s_soapAction, response.GetServiceLayerResponse()). Because the action comes from the same template parameter as the operation, the two can't drift apart. The return value keeps Outcome's meaning, zero on success and the failure code otherwise, so every "if (const int failed = ...) return failed;" guard stays as it is, and FetchDetails can just return the call. The request arguments are variadic because GetDatabaseImpl and GetCurrenciesImpl take no request.

The awkward part is that the operation method names aren't uniform, so the template can't call one fixed name. I could pass a member-function pointer at each call site, but that brings back the per-site boilerplate and the mismatch risk I'm trying to remove. I'd rather give the template a single per-Impl dispatch point, probably a small overload or trait keyed on the Impl type. The operation is then named once, next to where its type is known. I still need to confirm how each Impl's method is declared, since some take only &response and others take a request too. I also need to check whether any of them is overloaded in a way that makes the dispatch ambiguous.

Edge cases. Several requests are built inline, for example NamingAttributes<...>(...) or MakeExportRequest(arguments), and then forwarded. Taking them by value or forwarding reference keeps the SmartPtr alive for the whole call, the same as today. In RunRange the request is changed with SetUnitConversionContext before the call, and that still happens first. The response object stays owned by the caller, because FetchExtras, FetchUnits and others read it afterwards. ListExporters currently keeps the service-layer result in a named local, but it only ever passes it to Outcome, so dropping that local loses nothing. The Impl object is a temporary inside Call, which matches the sites that already construct it inline. I should check that no site uses the operation object after the call, and none in this file does.

Other changes come with this one. The units, exporters, tables, subsets, databases, currencies and populated-attributes commands all need the same rewrite, so that no hand-written Outcome call with s_soapAction is left behind. ToolContext's header needs the template, and it has to see the Impl types or get them through the template. Outcome itself stays, since Call is built on it.

A test should pin down that a failing service-layer response still produces the same exit code and the same message naming the correct SOAP action for a few representative operations. One of those should be a no-request operation like GetDatabases, and one should be a case like CheckUnitsKnown where the call is made inside a loop. It should also check that successful calls fill the caller's response exactly as before, for example that FetchExtras still groups parameters by attribute identity.